The seat board benchmark only measures repainting a board whose tiles never change: scrolling a 960×720 view down the board, painting the whole board, and a full refresh. That is not what the teacher actually sees when it matters. When a test starts, students hand in, or students change seats, every occupied seat shows a different state, text or selection from one frame to the next. The benchmark should measure that case, with the new tiles handed to the board and the view painted, and fail when that case misses a 60 Hz frame (16 ms at the 99th percentile). The scrolling-only repaint should stay as a comparison.

Today the benchmark fills a fresh database with N PCs in every state, paints the view once so the fonts load, and then times repeated paints of the 960×720 view at each scroll position down the board. That is the `repaint` figure, and its 99th percentile is the only goal the program checks against `kFrameMs`. The whole-board paint and the refresh are reported for comparison only. The weakness is that the tiles are identical in every frame. Whatever the widget caches from fitting and laying out texts stays valid, so the measured frame is the cheapest one the teacher can get. The expensive moments, such as a test starting or a wave of hand-ins, are exactly when every tile changes, and the benchmark never exercises them.

So I want a frame that starts by handing the widget a changed set of tiles through `showTiles` and then paints the view. I'll time the two parts separately and report each, and I'll also report their sum, which becomes the gated figure. One alternative is to let the refresh path produce the changes, but a refresh also re-reads the student PC list from the database. That cost belongs to once per refresh period, not to a frame. Another alternative is to mutate tiles in place inside the timed loop, but then building the variants would land inside the measurement. Instead I'll build a small set of variants up front from `board.tiles()` and cycle through them. The timed work is then only what the widget does with them.

The variants have to differ at every seat that has a PC, or the widget might skip work for tiles that happen to match the previous frame. I'll index by `i + variant`. The state steps through a four-stage life: LoggedIn, Working, HandedIn, LeftAfterHandIn. Since consecutive variants shift the step by one, the state always differs between neighbours. Seats with more than one row key stay Conflict, so for them I'll make the detail text carry the variant number, which keeps them changing too. The detail text also depends on the variant for every other state. Names change only every fifth step and selection every eleventh, which mixes in the "student changed seats" and selection cases without making every tile identical in kind. Empty seats, meaning those with no row keys, stay as they are. Every frame should pick the next variant by a running frame counter, not the scroll position. With four variants, consecutive frames then always differ, even across the wrap from one run to the next.

Order matters. After the changed-board loop, the widget holds the last variant. Before the unchanged scrolling measurement, I'll hand back `board.tiles()` and paint once, so that figure again measures the steady state and isn't mixed with a relayout. Its label should say it is the tiles-unchanged, scrolling case, so nobody mistakes it for the gate.

The goal check and its message switch to the changed-board sum, still compared with `>= kFrameMs` at p99. The header comment has to describe the new frame and say which figures are only for comparison. The Chinese sample detail strings follow the existing names table `kNames`. I should check that `kNames` has at least ten entries, since I index it by `step % 10`.

The thing to pin down when running it is that the changed frame really differs from the unchanged one. If the show part comes out near zero, the widget is probably deduplicating, and the variants are not doing their job.